The gallery command's option checks need to match the reorganised source tree and the rest of the CLI. Its headers are still included under the old "tools/…" paths, which no longer fit the split into common, app, cli and studio layers. Its checks for swatch size, column count, thread count and overall sheet size report an out-of-range value as a general usage error, while the other commands now report it as a bad option value. The gallery should report these problems the same way, with the same message text.

Right now checkGallery throws UsageError for four cases: a swatch size outside kMinSwatch–kMaxSwatch, columns below 1 or above kMaxColumns, threads below 0 or above kMaxThreads, and a computed gallerySize whose width or height exceeds kMaxSheetSide. In each case the option itself was read correctly, but its value is not acceptable. The chart, render and studio commands are moving these same kinds of checks to BadValue, presumably so the caller can tell a wrong value apart from a malformed command line. The gallery should do the same, or its errors would be the odd ones out.

I keep the bounds and the messages exactly as they are and change only the exception type. The sheet-size case is a little different, since no single option is out of range there. It is still a rejected combination of values, and its message already points to --swatch, so BadValue fits it too.

The includes move in the same pass. errors.h now comes from common/. Session, presets and render headers come from app/, and image_output and preset_commands come from cli/. That matches the other commands. I still need to confirm the build's include roots resolve these new prefixes and that errors.h declares BadValue.

A test should check three things. Each failing case throws BadValue with unchanged text. The boundary values (kMinSwatch, kMaxSwatch, 1, kMaxColumns, 0, kMaxThreads) are accepted. A swatch that pushes the sheet past kMaxSheetSide is rejected.